Customer names typed with decomposed accents, where a plain letter is followed by a separate combining mark (for example "José" written as "e" plus a combining acute), need the same coverage in the printed-names test that precomposed accents already have: the PDF should carry the name intact and embed the DejaVu Sans font. Also, this test builds its PDF by hand through the printing internals, while report printing now composes PDFs differently. It should go through the same report-to-PDF path the program offers, so that it exercises real behaviour.

Today the names test sets up a `printing::PrintFonts`, a default `PageSetup`, and a `PrintLayout` sized to the printable area. It runs `layOutCustomerSummary`, calls `endDoc`, copies the page setup onto the document and hands it to `printing::writePdf`. That duplicates what the report code does and ties the test to printing headers. Meanwhile `printReport` is moving to feed pages to a composer thread as they are laid out, and the PDF composer's fast path now looks glyphs up through `PrintFonts::simpleIndex` rather than indexing a Latin table by code unit. A decomposed accent, a base letter followed by U+0301 or U+0303, is exactly the input that exercises how that simple-text path classifies and measures characters, and no row covers it yet.

I am giving the reports side a `composeReportPdf` that takes the connection, a `ReportLayOut`, the title, and out-parameters for the `LayoutResult` and an `Error`, with the page setup defaulted. The test then calls it with `layOutCustomerSummary`, checks the outcome is `Ready` and that there is no error, and writes the bytes with `test::writeAll`. That lets me drop the `pdfcomposer.h` and `printfonts.h` includes here. I prefer this to exposing the threaded composer to the test, because the synchronous function is the simplest honest route from layout to PDF bytes.

The new row "Jose\u0301 Nu\u0303nez" expects DejaVuSans to be embedded. The check that follows probably compares the pdftotext output, with bidi embedding controls stripped, against the name, so the combining marks must survive extraction in order. The existing accent, CJK and Hebrew rows should keep passing unchanged through the new path.